Charts in an exported workbook template keep the data ranges they had in the template. After new rows are written to a sheet, the charts over that sheet still end at the template's fixed rows, so they cut off the data or trail into empty cells. When the workbook is saved, each chart over a written sheet should end at that sheet's last filled row.

Today Workbook::save streams every part of the package. A sheet that has changed goes out through a SheetPart::Writer. The workbook relationships lose the calcChain entry when cells were written. Every other part, chart parts included, is copied unchanged, so a chart's series references still point at the template's rows. I want a step that runs before the parts are streamed. It looks at the charts, works out which sheets they read from, and rewrites their ranges to end at the last filled row. The result is a map from chart entry name to new XML text, which I give to the producer loop the same way the rewritten rels text is given. The written sheet branch still comes first, and a chart that needs no change keeps the copy path.

This fitting code is FitCharts, in ChartRanges.h. It needs each sheet's name, its part, its rows and whether it changed, so Workbook gets a bookSheets() helper that builds those views. Following sheet to drawing to chart takes the relationship reader, so Relationships moves out of the anonymous namespace and its declaration goes into the header. A test should cover three cases: a chart over a written sheet ends at the last filled row, a chart over an unchanged sheet stays byte-identical, and a sheet without charts saves as before.